The in-memory test window does not behave like the desktop windows. Ctrl+Z merges a field's edits by test action rather than by typing run. Text typed or pasted into a field is never cut to what the field holds. Every window driver also has to implement composite actions of its own: typing over a field, appending, backspacing, pasting and writing. I want the driver reduced to a user's smallest actions, and I want the shared behaviour table to build the composite actions from those. Rows that need a mouse, a screen or assistive tools should be declared through abilities. That way one table holds every window to the same behaviour.

Today the memory window overrides a wide driver interface: Type, Append, Backspace, Paste, Click, DoubleClick, Write and Shown, on top of Focus, Press and Keys. Each front end's driver probably carries its own copies of the same composite actions, so two implementations can drift apart. For undo, BeginAction clears an editedInAction flag on every field, and Edit saves the text before the first edit of the action. That means "one test step" is what Ctrl+Z takes back. A desktop field does not work that way. There, typing goes on as one edit until the caret moves, however the test happens to group its steps. Insert also passes whatever AcceptedInput allows straight into the text, so a field can grow past ui::kLongestFieldText, which no real control permits.

I am moving the driver to primitives: Focus, Press with a wider Key set (Home, End, ShiftHome, Delete, Backspace, Paste, KeypadEnter), Keys, Copy and Click. Typing and pasting will probably be composed in the shared base from these. The memory window then exposes itself through a protected Program() and runs each composed action through Act(), which still needs to call BeginAction so the change count per action stays right. Copy simply stores the clipboard text, and Press(Key::Paste) inserts it. I prefer composing in one place over keeping the composite actions virtual. Keeping them virtual would leave every front end free to interpret "Type" its own way, and that is exactly what the table is meant to rule out. TakesDoubleClicks is generalised into Has(Ability). The memory window answers false to every ability, because it has no mouse, screen or assistive tools.

For undo I am replacing editedInAction with an editing flag. Edit saves the previous text only when editing is false, and then sets editing to whether the edit came from the user. Continued typing therefore shares one undo point. A program write through SetText passes byUser false, so it ends the edit going on, and the next keystroke starts a new one. A new Select helper moves the caret or the selection and clears editing. PlaceCaret goes through it, and so will Home, End and ShiftHome. Select returns early when nothing moves, so placing the caret where it already is does not split the edit. Backspace and Delete share an Erase helper that removes either the selection or the character on the chosen side of the caret.

For capacity, Insert trims the accepted text to what is left under kLongestFieldText, measured in UTF-16 units of the text being kept. When the whole text is selected, the kept text is empty, so the full capacity is available. A full field accepts nothing, and I clamp with min so the subtraction cannot wrap.

Some fields become unneeded. The depth on FieldWrite goes, along with the handlersRunning_ value passed into it, and so does the public Caret accessor. Any test that reads either has to be rewritten against what the window shows. The header comment needs updating to describe the new undo and truncation rules.

Tests should pin down several cases:
- Several keys typed and then Ctrl+Z restore the text from before the typing.
- Moving the caret between two runs of typing makes Ctrl+Z undo only the second run.
- Ctrl+Z after a program write restores the user's text.
- A paste longer than the field's room is cut to fit.
- Backspace and Delete remove the selection when there is one.
- Rows that need an ability are skipped on the memory window.